The VDP program tests quietly skip themselves when a test ROM will not run, when the port map does not reach the VDP, or when the logo never turns the display on. Those cases were once expected placeholders. Now they are real regressions, and a skip hides them from anyone reading the results. They should fail, with a message that says what went wrong. The file has also grown repetitive: one fixture, three near-identical interrupt tests and a separate logo helper. It should be shorter and easier to scan, and it must keep checking every behaviour it checks today.

Today every program test goes through the `VdpProgram` fixture. `boot` reads up to 0x8000 bytes of the image, and `REQUIRE_PROGRAM` asserts only that the file opened. It then calls `GTEST_SKIP` in two cases: when the program never writes 0x5A to `kStarted`, and when `vdp_peek_register(1)` is still zero. The logo test skips the same way if `display_enabled` never becomes 1. A broken core or port map therefore shows up as skipped, not failed. That is the real problem here. The rest is size.

First I turn the skips into assertions. Once `boot` loads the image, starts the machine and waits with `ready_when`, a missing file and a program that never reports ready can share one `ASSERT_TRUE` message. The register check becomes `ASSERT_NE`, and the logo gets its own `ASSERT_TRUE`. For loading I read the whole stream into a string and copy at most 0x8000 bytes. An empty image then counts as missing, which covers the unopened file without a separate branch.

The fixture holds nothing but `next_line_`, so I replace it with free functions and a file-level `next_line`, and switch to plain `TEST`. One `start(image, size, scene)` serves both the ROM files and `kLogoImage`, so the logo test no longer clears and copies memory by hand. `REQUIRE_PROGRAM` used inside a loop is fine: an `ASSERT` failure returns from the test body, which is what I want.

The three interrupt tests differ only in the start line, whether the handler skips the status read (`kNoRead`), and how many lines run. I fold them into one table-driven test that records absolute line numbers counted past the frame's end. It then builds the expected list. With the status read, that list is 213 then `kLinesPerFrame + 213`. Without it, the list runs from 213 through the last in-frame hit, which must be 261 or 262. Enabled at 230, only `kLinesPerFrame + 213` is expected, because the lines 213 onward are not added when the start line is not below 213. This keeps the old checks: the first hit at 213, the last in-frame hit at 261 or 262, every line in between, and the next frame's hit. The old 230 case expected slice index `kLinesPerFrame - 230 + 213`, and counted from 230 that is the same absolute line. One edge case: if there are fewer than two hits, `last` falls back to 0. The 261/262 expectation then fails when the status read is skipped, and nothing is indexed out of range. `kHandlerStatus` is checked only in the cases that read the status.

The screens test keeps its loop. The trace becomes the scene number, with the scene names moved into a comment. The VRAM set is built straight from `vdp.vram`. The sprite-limit toggle moves into the loop's increment, which still toggles once after each pass as it does now. For the logo I inline the row-colour scan into a fixed `colours[3][24]`. The old helper used `(line - 80) % 24` because an `EXPECT` does not stop execution. With an `ASSERT` on the inside bounds, `line - 80` is always in range. The band check becomes `count_if` over three runs of 8 rows, each needing at least 5 lit rows. The movement check compares frame f with f−1 for f = 1 and 2, which is the same pairing as before.

The tests themselves are what pin this down. A build whose core or port map cannot run the programs must now report a failure, not a skip. All of the interrupt, screen and logo expectations stay exactly as strict as they are today.